The code screen shares one "qrcode.png" with every other code screen and process. It writes its code there and reads it back to show it. If something else rewrites the file in between, the screen can show, mail or print someone else's code, and printing can still pick up the file. Failures are also silent. A failed copy, or a print job that ends in error, tells the user nothing. Copy, save, print and mail go ahead even when there is no code. The screen should always work on its own code and clearly refuse or report when it cannot.

Today `showQRCode` calls `qrEncodeToPNGFile` to write the PNG to `qrPath_` and then reads the bytes back with `dataWithContentsOfFile`. Those bytes become `ownPNG_` and the decoded `image_`. The comment admits the file is shared with every other code screen, so the read-back can return another screen's code, or a half-written one. `printImage` tries to guard this. It re-reads the file, compares it to `ownPNG_`, and hands the printer the file URL only when they match and `canPrintURL` agrees. That check and the actual print are still separate moments, so the file can change after the comparison. Whatever this screen writes is exposed to the same race.

The cause is that the screen uses the shared file as its source of truth. I will encode in memory with `qrEncodeToPNGData` and build the picture from those bytes. The file still gets written afterwards, so anyone looking in the data folder sees the latest code. The write goes through `writeToFileAtomically`, so readers never see a partial file. A write failure is only logged, because the screen no longer depends on the file. I considered keeping the printing-URL path behind a better check, but any check against the file can be beaten by a later write. So printing always goes through `PrintPhotoPageRenderer` with `image_`. The job name stays the file name, and the landscape choice stays the same. Because the printer never takes the file, the `URL` include goes too.

The second problem is the silent paths. `copyImage` returns quietly when `setImage` fails, so it should show an error notice with "COPY_ERROR". The print completion only logs. It should also show a "PRINT_ERROR" notice carrying the error's `localizedDescription`. That completion can run after the screen is gone, so it captures a `weak_ptr` from `self()`. It only touches the view when the screen still exists and `isViewLoaded()` is true. Otherwise the notice would load a view for a screen nobody sees.

Third, the actions need a notion of "there is a code". I'll define `hasCode()` as `image_` being set and `ownPNG_` being non-empty. Copy, save and print refuse without a code through one helper, which shows an error notice with the "QR_NO_CODE" message under the existing "EMAIL_ERROR" title. Once the print guard is in place, the `image_` null check in the orientation test can go. Mail is the subtle case. A mail with a text or vCard but no picture still carries something, so it should go. Only a mail with nothing at all is refused. To judge that, I'll build the first attachment (the vCard or the text bytes) before creating the composer, then move it into `addAttachmentData`. The PNG attachment condition also switches to `hasCode()`.

Edge cases to keep in mind:
- `personVCard()` returning nothing yields an empty attachment, which now counts as empty.
- An empty `text_` counts the same way.
- If decoding fails, `showQRCode` still takes the existing failure path and never writes the file, since the write happens after the picture check.

The tests should pin these behaviours down:
- Printing leaves `printingItem` unset and installs a page renderer whose page decodes to this screen's text.
- A successful print leaves no notices.
- A failed print, whether the output folder is a file or the disk is full, logs the error, shows a notice and leaves no printed file.
- The print helper now waits for exactly the completion turn instead of running until idle.
- Copy, save and print are refused with a notice when there is no code, and mail when it has neither a text nor a code.
- A rewritten shared file does not change what this screen shows or sends.